The Wayland end-to-end tests only cover sway, using waybar's tray as the StatusNotifierItem host. GNOME Shell is a different host: its AppIndicator extension opens the item's menu on a single click, and a double click is what should open the panel. Nothing checks that behaviour today, so a regression on GNOME would go unnoticed. I want a scenario that runs the app under a real GNOME session, finds the tray item in the top bar, and shows three things. A single click brings up the full menu. Choosing Full Speed forces both fans. A double click opens the panel. Screenshots should be kept for inspection.

Today the file drives a sway session. It finds the tray item by comparing screenshots of the bar, locates windows through sway, and saves images under screenshots/sway/. Helpers such as Box, menuRows, eventually, Stack and waitFans already do most of the work. What is missing is any coverage of GNOME Shell, where the tray is the AppIndicator extension and the click semantics differ. A single click there opens the menu rather than the panel, so the double click is what opens the panel. The app has to work with both models, and only a GNOME run can show that it does.

I'll reuse the sway approach where I can. I start a GnomeSession from the testing helpers, and if it can't be brought up I skip with the reason rather than fail, as the test already skips without root. Stack gets the GNOME bus address. To find the item I take a screenshot before the app starts and diff later shots against it. I add a small changed() helper that returns the bounding box of pixels that differ inside a rectangle. The rectangle matters. I restrict it to the right half of the top bar, left of the system menu: QRect from x=800 to 1240, 32 pixels tall. The clock in the middle updates by itself and would otherwise show up as a false item. Those coordinates assume the session's fixed resolution and layout, which I should check against what GnomeSession configures.

Once the item is found, I hover first and wait briefly, then take the "before" image. That way the hover highlight doesn't end up counted as menu content. Then I click once. I expect menuRows to find exactly eight rows: the speeds, Open, three presets, two windows and Quit. The fifth row, index 4, is Full Speed. I want to call menuRows with the GNOME bar height and the item box, assuming it generalises from the sway case; that still needs a look. Clicking that row should force both fans to max, which waitFans with bothForcedAtMax confirms.

For the panel, sway can tell me where windows are, but GNOME won't. So I read the accessibility tree over the session bus with AccessibleTree. The app is launched with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 so that Qt exposes its widgets. The panel counts as open when a showing window contains a node named "Left Fan". Talking to the bus needs a QCoreApplication. I add a lazily built static one with stable argc/argv storage, and call it at the start of the test before any D-Bus use.

Timing is the main edge case. The shell takes a long time to start, and the extension registers items late, so item discovery gets 30s while the menu and panel checks get 5s each. I add short sleeps before pointer actions so animations settle. For the same reason I also keep everything in one scenario instead of several tests, because each new session would pay the startup cost again. Double-click speed is another risk: GnomeSession's click needs a count argument that sends both presses quickly enough to register as a double click. I should confirm it supports that.

Beyond the helpers this test relies on (GnomeSession with busAddress, appEnvironment, screenshot, movePointer and click, plus AccessibleTree), the header comment should mention GNOME and the screenshots/gnome/ folder. The test pins down four things: an item appears in the tray area, a single click yields eight menu rows, Full Speed forces both fans, and a double click shows the panel. It also saves desktop, item, menu and panel-open screenshots to help diagnose failures.